The main Glintmere settings pane only lists its rows; the actions those rows probably point at do nothing. A person who taps to email support gets no mail. Nothing tells them why, or where to write instead. There is no way to share or tweet about the tweak from this pane, and the Makers pane lacks one too. Support needs mail that already names the device model, iOS version and build, and carries the current preferences file and an up-to-date list of installed packages. Without these, every report starts with a round of questions.

Today GlintmereListController registers one method, specifiers_. It loads the rows from the "Glintmere" plist into the specifiers field once and keeps them for the life of the pane. That is all it does. So a row whose action is emailBM: or tweetSupport: has no implementation behind it. The class does not adopt MFMailComposeViewControllerDelegate, so a composer could never call back to be dismissed. The Makers pane has the same gap for sharing. The plan is to give both panes the same loadView_ override: it calls super, then glintmere::installShareButton. Each pane gets a tweetSupport_ that calls glintmere::presentTwitterComposer with its own text, so the share code lives in one place instead of two.

For mail I build an MF::MailComposeViewController, set the subject and the kSupportRecipient recipient, and write a body with the device's ProductType, ProductVersion and BuildVersion from MGCopyAnswer. Any answer that is not a string becomes "unknown", so the body never breaks. If the composer comes back nil, which probably means no account is set up, I show an alert. It explains that no mail account is set up and names kSupportAddress as the place to write from another app. The mail method is long, so it is a free function, emailBM, bound with method<&emailBM>, rather than an inline lambda like the others. I set the delegate to the pane, and the delegate method only dismisses the composer. I also add a Pane alias to keep the lambdas short.

The attachments are the part I want to be careful about. The simplest route is to load the file by path with Foundation, but that follows symbolic links and reads any size. Instead readAttachment opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks fstat for a regular file. It reads in 64 KiB chunks and retries on EINTR. It stops as soon as the total goes past kAttachmentLimit, which is 16 MiB, because a file that big is neither a preferences file nor a package listing. Any failure gives nil. An empty regular file reads to zero bytes and still counts as whole, so it becomes empty data rather than nil. Whether addAttachmentData accepts a nil data argument still needs a look in the wrapper before I rely on it.

The package listing must reflect the moment of sending. So glintmere::writePackageListing runs right before kPackageListingPath is read, not once when the pane loads. If writing fails, the read just finds whatever is there, or nothing. Probably that helper and the path constants live in PackageListing.hpp and need to exist alongside this. The preferences file comes from kMailedPreferencesPath and is attached as GlintmerePrefs.plist with type application/xml. The listing goes as dpkgl.txt with type text/plain.

Beyond this file, ShareButton.hpp has to provide installShareButton and presentTwitterComposer. The Makers pane gains the same loadView_ and tweetSupport_ methods with "#Glintmere is awesome!" as its text. The plist rows probably already name emailBM: and tweetSupport:, but that is worth confirming. The delegate is set after presentation, and the callback still reaches the pane because the pane is the delegate once the person acts.

A test should pin down the reader's edges. A symlink at the path gives nil, and so does a directory or a missing file. A file of exactly the limit is accepted, while one byte more gives nil. An empty file gives empty data, not nil. It should also check that the body comes out as "Current Device: <type>, iOS <version> (<build>)" after two newlines, with "unknown" for missing answers. Finally, it should check that a nil composer leads to the "Cannot Send Mail" alert with the support address in its message.